Report-capture tests in the terminal test file check which file got opened by reading `window.opened`. That ties the check to the terminal window fake. Opening a captured report is meant to go through the program's session UI, which the shared test fixture can now record. These tests should assert on what the session UI was asked to open, and the expected outcomes should stay the same.

Three tests inspect `window.opened` on the fake terminal window: ReportCaptureWithoutCarriageReturns, ReportCaptureGoesToAnOpenLog and ReportCaptureEndsWhenTheLinkFallsSilent. The first asserts that exactly one entry exists and that it is `dir.File("REPORT.TXT")`. The second expects nothing to have been opened when a log is already open. The third expects one open after the link falls silent. Elsewhere, a new terminal-window test fakes a session UI whose `OpenFile(ConfigDocument&, path)` only records the path. That suggests the opening of files is moving to the session UI layer rather than the window. If so, the window fake no longer sees these requests, and the tests should read the fixture's `ui.openedFiles` instead. I still need to check that the shared support header provides a `ui` member with `openedFiles` of type `Commands`, and that the fixture installs it with `SetSessionUi`.

Because `openedFiles` is a `Commands`, the first test can compare it to `Commands{dir.File("REPORT.TXT")}` in one assertion. That replaces the size check plus index check and still pins down both the count and the exact path. The other two only need their source swapped, so the empty check and the count of one stay as they are. Everything else in these tests is unchanged: the REPORT.TXT contents, the status texts, the echoed output and the log contents. That keeps the change limited to where the open request is observed.